The attendance demo can't show punch and posting work yet. It has no forms for receiving raw punches, posting them, editing attendance data or managing devices, and the seeded overtime plans don't cover enough cases. Add that workflow and its demo data, and keep the demo test in step with the seed.

Today the attendance area registers only forms, with no stored procedures. The demo seed holds two TAtdOverTimePlan rows, and leaveAndPlansNameEmployees asserts that count exactly. I'm adding the posting and punch-form workflow: raw data receive, original-data post and edit, data input and devices. That means attendance now also registers procedures in the area table, the way inventory does. Large postings touch many pages, so the database also gets a bigger SQLite cache. The demo needs one more overtime plan so posting has something to work against, which brings the count to three.

The test keeps an exact equality instead of a lower bound. It pins down the seed, so I bump the expected value to 3. The check that every VAtdOverTimePlanD EmployeeCode exists in TEmployee still has to pass, so the new plan's detail rows must name seeded employees. The holiday-range check stays as it is. The new forms and procedures probably want their own tests separately.